When the inbox database file exists but cannot be opened, loading it should tell the user once with "Cannot write to mail folder." and name the file. It should not later overwrite that file. Callers that load the table themselves need to get this failure back instead of having it shown for them.

Today CDatabaseFileMapping::Load takes no argument. Save refuses to write a file that exists but could not be opened, and says Load reports that case. Callers have no result to inspect, and the message does not say which file failed. I want a Load that fills a MailStoreResult, with status CannotWrite, IDS_MAIL_CANNOT_WRITE_FOLDER and the file path in strArg. The argument-less form, used by the constructors, keeps passing the result to StoreTellWindows so the mail windows hear about it once. Save stays FALSE and leaves the file alone. I am not moving the message box into Load itself, because the existing result path is already there to carry it.

Putting the path in strArg changes how TellMailStoreResult works. A non-empty argument must no longer mean "format %1". It should format only when the message text contains %1, and otherwise show the message by its id. The comments on MailStoreResult and TellMailStoreResult need to match that. CMailFolder::WriteFolderFile should also pass the path for consistency.

The test uses a directory standing in for the database file. It should check that constructing the mapping tells exactly one CannotWrite with the path. An explicit Load(result) should return FALSE with the same id and not tell anyone again. Save should return FALSE, the directory's contents should stay untouched, and no message box should be shown.